The enclosure download code and its tests are out of line with the project's formatting style. Trailing comments in struct fields use mixed spacing, some nested ternaries and long conditions are broken where the formatter wouldn't break them, and a few lines run past the column limit. As a result, running the formatter over these files produces a noisy diff. That noise hides real changes in review and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter writes them. Behaviour must not change.

In the fetch code, the members of TTransfer carry trailing comments. Some sit two spaces after the code and some are padded further, so they don't line up the way the formatter aligns consecutive comments. The total computation in the 206 branch is a nested conditional spread over three lines, although it fits on one. The freeSpace lookup is wrapped across three lines when two are enough. The 416 completion check in Attempt runs over the column limit on a single line. None of this is wrong in behaviour. It just isn't what the formatter would write, so any run of it rewrites these spots.

The fix is to let the formatter decide each of these layouts rather than adjusting them by hand. The comments end up a single space after the longest field in each group. The ternary stays on one line. The freeSpace ternary wraps once, with the second branch aligned under the first. The 416 condition breaks after the || so the bracketed alternative starts the next line. I'm not reworking the logic. The ternary stays a ternary and the condition keeps its terms in the same order, because the point is a zero-behaviour change. Pulling in refactors here would defeat the purpose of making future diffs clean.

The same pass has to cover the related files so the whole set formats cleanly together. That means the request and result declarations with their aligned comments and the TFetchOutcome enum, the database helpers whose argument lists and the clamp call rewrap, and the test fixtures. In the fixtures, the server handler lambda and the freeSpace option lambda get re-indented. These edits are also layout only. I should double-check that the re-indented lambda keeps every early return in the same branch. That is the one place where moving a brace by hand could accidentally change which block a statement belongs to.

For testing, the existing enclosure fetch and download manager tests should pass unchanged, since nothing about ranges, 416 handling or free-space refusal changes. The main check beyond that is that a formatter check run over these files reports no further edits.